The randomized test that checks recorded Direct2D draws against drawing in order reads pixels back in the middle of drawing only through a copy from the render target. Code that takes the target's bitmap directly and copies it into another bitmap mid-drawing is never exercised. The test should cover that path too, so that any batching or deferred drawing that fails to flush before a bitmap-to-bitmap copy is caught as a mismatch against the reference model.

Today the mid-drawing read branch, taken when op < 96, always calls Pixels(target), which goes through CopyFromRenderTarget, and compares the result to model.pixels. That checks one way of observing pending draws. A caller can also ask the target for its bitmap with GetBitmap and use CopyFromBitmap into a separate bitmap. If the batching layer flushes on a render-target read but not on a bitmap copy, the copy sees stale pixels, and nothing in the test would notice.

I want each read to pick one of the two paths with pick(0, 1). For the bitmap path I take the target's bitmap at that moment, copy it into a reader bitmap, read that reader with BitmapPixels, and release the taken bitmap. I create the readers once, before the seed loop, sized aw×ah and bw×bh to match targets A and B, and I choose between them with onB. Creating them ahead of time matters. A reader made fresh at read time could itself force a flush and hide the bug. Making it before any draws means the copy alone has to trigger the flush. Both readers are released at the end along with the other bitmaps.

The existing assertion and failure message stay the same, with the seed and the draw log, so a failure on either path can be reproduced. The read can happen while a layer is pushed, and it still has to match the model. Because the path choice uses the same seeded generator, it stays deterministic per seed. It does shift the random sequence after each read, so the draw sequences for a given seed change.